In the table dialog, the three template buttons (save, load, delete) only show a "not built yet" notice titled "Mallar". Users cannot keep a table layout and reuse it later. These buttons should work: save the current table settings and cells as a template, load one back, and delete one.

Right now the Tablebox constructor loops over Command1, Command2 and Command3 and wires each one to ShowNotBuiltNotice with the title "Mallar". That is also the only reason the file includes commands/CommandNotices.h. Per the header, the buttons are "Spara", "Hämta" and "Radera". I will give each its own slot, Command1_Click, Command2_Click and Command3_Click, declared next to the other click handlers, and connect them the same way as Command28. With the loop gone, the notices include can go too. The file format and the reading of template files belong in separate TableTemplates code, so the dialog only collects its state and fills it back in.

The old test that expected the notice gets replaced. The new tests should pin down several things. The file starts with "Rev 3". Line breaks inside a cell become spaces. A short file still gives back what it holds. A wrong header or an empty file is refused. A 3 × 2 table survives a save and a reload after the dialog is reset. The tests should also cover names, overwriting, damaged files, cancelling and deleting. Cleanup has to clear the fake open results and the trash list between tests.